When a document keeps a data source it could not open, connecting through the wizard and then undoing that connect loses the kept source. Undo should give it back, as the document stored it. Separately, switching documents leaves the record table header's sort arrow showing the previous document's order. The arrow should show the active document's own order, or no arrow when its rows are unsorted.

Today on_db_connect pushes DbConnectCommand(view, true) once connectWithWizard succeeds. That command knows nothing about what the document stored before. A document can hold a binding it could not open: storedSourceType, table name and connect string, written back into the XML as they were read. Undoing the connect drops that binding instead of restoring it. So I take view->m_dbControl.stored() before running the wizard and pass it to a connect constructor of the command. On undo, disconnectStep hands that stored binding back through keepStored. I capture it before the wizard because a successful connect overwrites those fields. The plain connect constructor still defaults to "nothing stored" (sourceType -1).

In db_remapping the header keeps whatever arrow the last sort click left. After setRecordViewModel I read model->queryState() and call header->slotHeaderClick with its sortColumn and sortOrder. An unsorted model should then clear the arrow; I still need to check how slotHeaderClick treats a column of -1. Tests should cover two things. First, undo after a connect, where the document held a source it could not open, restores that source. Second, switching between documents with different sorts updates the arrow each time.